The transport lets callers override how sources deeper than 16 bits are dithered, so playback can quantise differently from what the image itself specifies. Dither for deep sources should always follow the image's own settings, with no separate override to keep in sync or get wrong.

Right now MultipleAudioTransportSource keeps its own dither member, initialised from imageDitherSettings. setDitherSettings can replace it under the lock, and readTimeline passes that copy to ditherTo16Bits for segments whose record needs dither. Because of this, the transport can quietly diverge from the image. There is also a second piece of state that must be guarded and kept consistent. The header comment says as much: it is "the image's settings unless changed." I want the image's settings to be the only source of truth.

The simplest fix is to drop the member and the setter and have readTimeline call ditherTo16Bits with imageDitherSettings directly. Keeping the setter as a no-op would only mislead callers. Any caller of setDitherSettings elsewhere in the project needs to be found and removed, since it will no longer compile. It is also worth checking that imageDitherSettings is valid to read from the audio thread. A test should render a segment that needs dither and confirm the output matches dithering with the image's settings.